Loading a large COE file is slow, and the time goes into reading the memory_initialization_vector. Every value is decoded one character at a time, even though nearly all of these files are long runs of plain hexadecimal or binary words separated by commas, blanks and line ends. Both counting the file and copying its digits out should be much faster on this common shape. Nothing else may change: the same values and widths, the same output digits, and errors reported with the same text at the same line and column, including for files with CR, LF or CRLF line ends.

Today both count() and copy() hand every piece the reader gives them to Parser::feed(). It steps through the decoder, the state machine and the onValue callback, which receives each value as a u16string along with its position. That is the right general path, since it handles keys, comments, decimal radix, odd encodings and every error. For the vector body of a hex or binary file, though, the input is nearly always ASCII digits between separators, and all that per-character machinery is overhead. I want a fast path that takes such values straight from the raw bytes and falls back to feed() for everything else.

I will add a scan() alongside feed(). It tries a plain run only when the parser is in the Vector step, not inside a word or a comment, with m_bits at 4 or 1, and with a decoder that passes ASCII through unchanged. Otherwise, or wherever the run stops, it feeds the rest of the current line the long way and then tries again. A byte-class table per radix keeps the inner loop cheap. A value is taken only when it is non-empty, no longer than kMaxDigitsPerWord, and followed within the piece by a separator, a line end or ';'. A value that reaches the end of the piece may be cut in two, so it goes the long way, as does anything followed by a character the table does not know. I could instead make feed() itself faster per character, but its state machine has to carry every case. Keeping one cheap loop for the common case is simpler and leaves feed() authoritative.

Positions are the delicate part. plainRun has to keep m_line, m_column, m_lastAt and m_lineStart exactly as feed() would, so that a later diagnostic points at the same place. A CR counts as a line end. An LF directly after a CR does not count a second line, but it still resets the column. That pairing must carry across pieces, so m_afterCr is read at the start of a run and stored back at the end. The column of a value is measured from the last line start inside the run, or from m_column if the run crossed no line end.

The onPlain callback may refuse a value, and a refused value then goes through feed() so the error is worded and placed as before. In count(), onPlain strips leading zeros to find the bits the value needs, using bit_width of the first digit; an all-zero value needs none. If a width was given and the value needs more, it refuses. Otherwise it records the written width, which counts leading zeros and is capped at kMaxWidthBits, exactly as the long way does. In copy(), onPlain writes d output digits. It copies short same-radix words directly, pads shorter ones with '0', and sends the rest through ReadDigits and LayValue. It flushes at kFlush like onValue. It never refuses, probably because count() has already rejected bad files.

The callers in count() and copy() switch from feed() to scan(). Explicit includes are needed for array, bit and cstring. The MIF source probably deserves the same treatment, with its own plain-entry run and a parse() that takes an onPlain.

Tests should compare the fast path against the long way. They should cover values split across piece boundaries, CRLF split between pieces, lone CR and LF, a value just over kMaxDigitsPerWord, values with and without leading zeros, an over-wide value whose diagnostic must keep its line and column, a value before ';', a comment in the vector, decimal radix, and a non-ASCII encoding such as UTF-16. The copied digits must match in the same radix and across radices.